The existing --trace output gives one summary line per SCSI command, but it leaves out the bytes that were sent and received. That is not enough to reproduce a session later, for example as a simulated replay. I want a --trace-data FILE option that records every command the back end runs, resends included, with its data-phase bytes as JSON Lines. The program's earlier trace settings must come back afterwards.

InstalledServices is a scoped installer. For each global service it swaps in, such as the command trace, backend, clock and enumerator, it first keeps the previous value in a Previous<> slot. The destructor then puts back every slot that is held. The transport layer is gaining a separate data-trace sink with SetCommandDataTrace and CommandDataTraceSink. Runtime needs a way to install that sink from the file it opens for --trace-data, and the old sink has to be restored when the services go away. Otherwise a later runtime or test would keep writing to a closed FILE.

I'll mirror commandTrace exactly. The new commandDataTrace keeps CommandDataTraceSink() in a new dataTrace_ slot, sets the sink and returns *this for chaining. The destructor restores it next to trace_. Mirroring the pattern is better than extending commandTrace to take two sinks, because the two traces are independent and either one can be on alone. A test should install a data sink, destroy the services, and check that CommandDataTraceSink() is back to its prior value. That check should cover both nullptr and a sink that was set earlier.